When two notes of the same key overlap on one output and channel, the later note gets cut short. The earlier note's note-off arrives while the later note is still meant to sound, and the receiving instrument ends the key. This happens both on standalone MIDI outputs and on the host's MIDI stream, whether events are played or flushed. A restruck note should be heard at its full length. The earlier note should end just before the new strike, on the same sample, and its own later note-off should do nothing. Events that cannot be tied to a particular note should still go out unchanged.

Today the sinks just pass events through. StandaloneFlushSink sends every note-off that has an output at sample 0 and drops everything else. StandaloneEmitSink sends every event with an output at its offset, clamped to at least 0. The hosted sinks write into the host's block in the same way. None of them knows what is sounding. If an earlier note of a key is still held when a later one strikes, the earlier note's off goes out while the later note plays, and the synth ends the key. The queue already moves restruck notes and handles late notes, but it only sees ordering within what it holds. It does not see what has already been emitted to a given port.

The fix has to live where events leave the engine. I want one shared object that records, for each output, channel and note, which note is sounding there. It stores the identity that a note-on and its off share. The sinks keep their current behaviour and also consult this object. If a note-on arrives for a key that holds any id, the sink first emits a note-off of that key at the same offset, then the on, and stores the new id. If a note-off's id is not the stored one, the sink drops it. Otherwise the sink clears the slot and sends the off. A plain reference count per key would not work: the first off would still end the key. Only ids can tell which off belongs to the note that is sounding now.

This runs on the audio thread, so the object must not allocate. I preallocate a fixed number of outputs, each with 16 × 128 slots of uint32_t, plus a flag saying whether the slot group is taken. find() clamps the channel into 0 to 15 and masks the note to 7 bits. It also caches the last output's keys, since consecutive events usually share a port. The host's stream is looked up under a null output, so all tracks share one key space there.

There are several edge cases. An event with noteId 0 is passed through as it is. An output gets a slot group only from its first note-on; a note-off for an output without one goes out unchanged. If every slot is taken, that output's notes go untracked. After such a refusal I never hand a freed slot to anyone, because the refused output may still have notes sounding that were never recorded. When an output goes away, forget() clears its slots and drops the cache if it pointed there. The flush sinks only ever send note-offs, so they just drop stale ones and clear matching ones.

I add the sinks' new constructor parameter with a nullptr default, so existing callers keep compiling and behaving as before. The engine then needs to own the object, size it to its maximum number of outputs, pass it to all four sinks, and call forget when a port is removed. Notes also need ids assigned at insertion. The hosted sinks need a look: a restrike now writes two messages, so HostedEmitSink's "no room left" path must not send only half of the pair.

Tests should cover several cases:
- An overlapping restrike yields off then on at the same sample, and the earlier note's later off is not sent.
- The new note's own off does go out.
- A flush drops a stale off.
- Events with id 0 and outputs beyond capacity pass through untouched.
- After forget, the output's old offs pass again without being filtered.